Several large freshly allocated buffers (HDF5 matrix reads, the padded dataset matrix, gathered rows, STFT/Welch/spectrogram outputs, and the h5sam-to-h5samd conversion block) are explicitly advised toward huge pages. That hint should be dropped everywhere, leaving the default memory behaviour, with results unchanged.

Right now, after allocating a large uninitialised array, the code calls advise_huge_pages on its data and byte size. In convert_h5sam_to_h5samd this happens on each padded float block just before convert_padded_rows fills it. The same pattern appears in read_matrix_dataset, sam_dataset::from_scans, gather_rows and the three spectral routines. Such a hint can raise the resident footprint and add allocation-time work, and it makes each site's memory behaviour depend on the platform. Removing it at one site would be inconsistent, so I drop every call together with the core/memory_advice.h include in each file that no longer needs it. Whether the helper itself is still used anywhere still needs a look before it can go.

The calls only advise and never touch data, so every buffer's contents stay exactly what the fill routines write. Tests should pin down that converted blocks, gathered rows and spectral outputs match their previous values, including empty cases such as zero-width rows or an empty map.